When the material preview fails to finish while building a Lightsmith light card, the build should still go ahead. The first frame is left without its frame material, and the user sees one clear error line saying so before the scene updates. The error must not repeat on every build, and a later build that succeeds should add the frame materials as usual.

The session tests script velkin-host with the builder_*.vks files on the fixture sets and dump the scene after each step. No test covers a material preview that never finishes. I want the user to see this exactly: the line "Velkin: Error - the material preview did not finish, so the Lightsmith frame materials were not made." should appear once in the run output. It must come before the first scene dump, meaning the first build reports it. After that the card should hold only its "sIBL LS illum." material. A second build should add "sIBL LS frame" and another "sIBL LS illum.", so the second dump's names, sorted as Names returns them, are frame, illum., illum.

I still need to check how the host handles the preview timeout today. It may abort the build or stay silent, and it may repeat the message on every build. The fix probably needs a flag so the error is reported only once, plus a builder_material_preview.vks script that makes the preview fail on the first build. Finding the first dump by the line that starts with {"objects" is simple and holds up. Comparing iterators with EXPECT_LT also fails correctly when the message is missing, because find then returns end(). The test needs <algorithm> for find, find_if and count.